When the network to the database server goes silent, with a VPN drop or a pulled cable where nothing answers and nothing is closed, the component treats it badly. A page load that issues many statements waits out the time-out on every one of them and tries a new connect each time, so the program seems to hang for a long while. A write that already went out must never be sent again. What I want: a load waits once for an answer and once for a connect, then fails every further call at once with one clear message. The next load after the network returns works again.

Today `MitVerbindung` handles a connection the server dropped. Outside a transaction it reconnects, either before the call when an earlier call left the connection dropped or after the call that met the drop. It then runs that call once more where that is safe, and it pings before a write. Inside a transaction the drop fails the call and every later call until the transaction ends. A silent network is a different case: there is no reset, only a read that never returns. I still need to check how a read/write time-out is classified today. Probably it either isn't treated as a drop, or it is, and then every call of a load pays for a read time-out and a connect time-out in turn.

A load is a sequence of calls that belong together. Once one of them has waited for its answer and then failed to reconnect, the others have no reason to wait again. So I want a scope object, `TWiederverbindenEinmal`, that a load opens. Within it, a connection that could not be made again is not tried again, and later calls fail immediately with the same text. The scope has to nest: an inner scope, such as one around `TransactionStart`, must not reset the state of the outer one. Outside any scope the behaviour stays as before, so each call tries to connect. A global "circuit breaker" with a timer would be the alternative. But it would need tuning, and it could block a healthy reconnect, while a scope ends cleanly with the load.

For writes, a statement that went out and then got no answer may have run on the server. It is therefore not run again, and no reconnect is attempted for it. The caller gets the text saying it is not certain the change was stored and should reload and check. The next call then connects anew. This matches the existing `AWriteTheServerMayHaveRunIsNotRunAgain` for a killed connection, now for a time-out.

To test this I need something that can make the network silent on demand. A small TCP relay in the test support does this: it forwards to the test server, can `silence()` or `silenceAfter` a given statement text, can `resume()`, and counts the connections it accepts. The fixture connects the component through the relay on 127.0.0.1 and sets `connectTimeout` and `readWriteTimeout` to one second so the tests stay short. `TearDown` resumes the relay so the scratch database can still be dropped through it.

The load test needs to pin down the following:

- Inside the scope the first query returns the "not reachable" message, and exactly one new connection was tried.
- Further queries, an insert, and a `TransactionStart` in a nested scope all return the same message with no further connection attempt.
- After the scope, a query tries once more and gets the same message.
- After `resume` and a fresh scope, `count(*)` reads "1", with one more connection.

The write test silences after "INSERT INTO T". It expects the uncertainty message, no new connection, and, after resume, exactly one row, so the server ran the insert once.

Other parts change with this. The comment on `MitVerbindung` needs to describe the time-out and the scope. The connection-level tests should cover the raw time-out behaviour, and the client tests should check that a page load shows the busy cursor, keeps painting, and reports once. Comparing messages through `Gelesen` keeps the checks on the user-visible wording.